The helper that prints a legal amount as whole yuan ("5000") or with two decimals otherwise is named after where it is used rather than what it does. It should get a name that says what it formats, with every caller switched over so the rename breaks nothing.

FormatLawAmount takes Cents and reuses FormatCents. When the amount is a whole number of yuan, it cuts off the last three characters, the dot and two zeros. The name describes the callers, the help texts and the current pages, not the output. A name like FormatYuan says what comes back. I rename it rather than add an alias. An alias would leave two names for one behaviour, and the CLI helper LawAmount can simply become a thin inline wrapper around the new name. I also rewrite the body to resize the string in place instead of building a substring. The result does not change.

Every caller has to move with it: the UI page, the CLI helper, the fuzzer that round-trips parsed years through the formatter, and this test. In this file I only rename the existing test, which covers 5000 and 60000 yuan, 250 cents as "2.50", and zero. Negative whole yuan also drop the ".00", because the remainder check is still zero, so the formatter's own tests should pin "-20000" down.